Today the virtual cameras can only deliver synthetic pattern frames. To exercise the application against realistic images, a camera should be able to replay a recording of real images, configured as "images" in the camera config. Such a camera reads its recording when it connects and takes its width, height and pixel format from the files. Writes to those three features should be refused. Its stream sources deliver the recorded images in order, either in free run or at the recorded pace.

Right now a stream's shared state, StreamState, is built from its owning VirtualCamera alone. Its grabbing thread asks the camera for a FramePattern that matches the current shape, and paints bars into its own canvas. A replay camera needs a different source. The recording is read at connect, so a later connect may read another one. For that reason I hand the Recording that the camera holds at createStream to the stream source and to its state as a shared_ptr to const. A stream keeps playing what it was made with, and replayFrame builds frames from that recording, not from the camera's current geometry. A null recording means a pattern. Creating a stream on a replay camera that has never connected returns no source, because there is nothing to play yet.

Decoding runs on its own thread inside a ReplayRing that the state owns through a unique_ptr. That thread signals the StreamCore condition variable under its mutex, so the ring must be destroyed, and its thread joined, before those members go away. Declaring it as a member of the derived struct gives that order, and I say so in a comment. A stop followed by a start should carry on from where playback stopped rather than rewind.

Tests should check several things. The first image played is the recording's first image. Width, Height and PixelFormat writes are refused. A recording that does not loop stops at its end without spinning. Recorded pace never tries to catch up by more than one interval.